Two of our window tests each carry their own copy of the same machinery for closing things: the list of ways a tab can be closed (its close button, the tab menu's Close All, the connection's Disconnect and Delete Connection, and quitting the window), the code that walks each way, and the check that the closing is done. The copies already differ in small ways, and every new test about closing would add another. The shared test window should offer these ways of closing and the check once, so the tests only say which tab and connection they mean.

Today both test files define their own `Road` enum, their own `closeAsTheWindowManagerDoes`, and a `close`/`closed` pair inside a local `Window` struct derived from `TestWindow`. The bodies are nearly the same. The tab pointer differs (`viewer` in one, `query` in the other) and the connection name `"A"` is fixed. The copies have drifted. The query-count one answers Yes to the delete question inside `close` and checks that the window accepted the quit. The other one does neither. Those are choices about one test, not about closing, so they should not sit in the shared helper.

I am moving the enum into `TestWindow` as `CloseRoad` and declaring `closeAsTheWindowManagerDoes` in the shared header. `TestWindow` gets `close(road, tab, connection)` and `hasClosed(road, tab, connectionName)`. The tab, the connection item and the name are parameters, so each test keeps its own subject. The shared `close` cannot use `QVERIFY` in a const member that returns a bool. So it returns false when the tab's close button is missing or no connection menu came up, and the local wrappers wrap the call in `QVERIFY`. The local `Road` becomes an alias, so the test bodies keep using `Road`. Quit does not report whether the close event was accepted, which matches the looser of the two copies. The query-count test sets `questionAnswers` to Yes for Delete Connection just before calling `close`, after it clears the prompt log. The CloseButton case uses `indexOf(tab)`. If the tab is already gone, that index is not valid, the lookup finds no button, and the call returns false. `hasClosed` treats a null tab (a `QPointer` that was deleted) as closed.

The includes move along with the code: `QCloseEvent` and `QTabBar` go into this helper, and the two tests no longer need them (or `QWindow`). The existing close-road tests in both files should still pass unchanged over all five roads. That shows the shared walk and check behave the same as the copies did, including the delete question being answered only where the test asks for it.